UDP sockets announce the wrong size in DataArrival. When several datagrams are queued, the size reported is the number of bytes queued, not the size of the next datagram. On Windows that count covers every waiting datagram. A handler that asks for exactly the announced size therefore gets a short or confusing read. A failed fixed-size receive also overwrites the caller's variable with zero-filled data. The wanted behaviour: each notification announces one datagram with its own size, a failed receive leaves the caller's data untouched, and a stray notification that finds nothing drops nothing.

Today GetPendingBytes asks IoctlFionread for a count and clamps it to the int32 maximum. The UDP branch of PostSocket raises DataArrival with that number when it is positive. On Windows FIONREAD sums every queued datagram, so the announced size can span several. TakeReceivedBytes for UDP allocates count zero bytes and calls RecvFrom. It ignores how many bytes actually came back, and on an error it still returns the full zero-filled buffer. RecvData then builds a fixed value from those bytes and sets taken to size, even after a failure.

To get one datagram's size, I peek at it with RecvFrom and kMsgPeek into a scratch buffer of 65536 bytes, kept thread_local so it isn't reallocated each time. If the datagram is larger than that, the peek fails with kWsaEMsgSize, and I report the buffer length. I'm putting this in a NextDatagramSize that returns an optional. An empty datagram is real and has size 0, which must differ from "nothing waiting". GetPendingBytes keeps its int32 shape and simply maps "none" to 0. PostSocket needs to see the difference: when nothing is waiting, it is a notification trailing a datagram already taken, and it must break out without dropping anything. When the size is 0, it raises no event but still goes on to the existing drop logic.

In TakeReceivedBytes I resize the buffer to what RecvFrom returned. On an error I clear it, unless the error is kWsaEMsgSize. Then the buffer holds the first count bytes of the longer datagram, which is still useful and is reported as 10040. RecvData only assigns data and taken when the byte count equals the fixed size, so a short or failed receive leaves the caller's variable as it was. The datagramsTaken_ counter still advances on a non-peek receive either way, which keeps the drop bookkeeping in PostSocket consistent. The header needs the new declaration, and probably a check that kWsaEMsgSize is defined where this file can see it.

A test should queue two datagrams of different sizes and assert that the first DataArrival carries the first one's size, not the sum. Further tests: an oversized datagram yields 65536 and a 10040 error with the leading bytes; a fixed-type receive of a shorter datagram leaves the variable unchanged; an empty datagram raises no event yet is still consumed.